The program's content policy is not reliably the first thing the engine reads in every form a page is handed to it. A document handed over as HTML can have a prolog that the engine's HTML reader ends earlier than an XML reading would. Anything placed just after that point, such as an inline picture, is then read before the policy. A page's own content policy meta can also refuse the program's scripts and the book's pictures. An empty document may carry no policy at all.

The policy should lead in every case: HTML documents whatever their prolog, shown and read pages, and empty documents. A page's own policy should refuse nothing the program's policy allows, and a real document type should keep the engine's standards mode.

The markup side already puts the program's policy first in the XHTML it builds for both forms, shown and read, and its test now expects the two forms to differ. A shown page without a head gets one, the way the engine's HTML reader would add one, so the program's scripts have somewhere to go. A read page is passed on as it is. What still needs pinning down at the engine-page level is the HTML form, the page's own policy and the empty document, checked through `EnginePage::setDocument` and `EnginePage::carriesPolicy`.

The HTML form is the subtle one. Where the policy lands depends on where the prolog ends, and the HTML reader ends it by its own rules. `<!-->` is a complete comment to it. An instruction like `<?x >` ends at its first `>`. A document type ends at a `>` even inside a quoted system identifier. An XML-minded reading would still be inside the comment, the instruction or the literal at that point, so it would put the policy after content the engine has already read. I'll place the policy according to how the engine's own HTML reader ends the prolog. I won't place it where an XML reading would end it.

I could avoid the question by putting the policy before everything. That would push any document type out of first place, and a plain `<!DOCTYPE html>` page would drop into BackCompat. The test therefore checks `document.compatMode`. It must be CSS1Compat for a clean document type, and the broken prologs are expected to be BackCompat. Each case puts an inline `data:` picture right after the prolog as the HTML reader ends it, and gives the rest that another reading would continue into afterwards. The picture's attributes use single quotes so they close no literal of the other reading. The inline picture must end with `naturalWidth` 0. A local `last.png` must load at width 4, which shows that the page loaded normally rather than everything being blocked. A `NotingAccess` manager sits under the page.

Next is a page that carries a Content-Security-Policy meta of its own. If the engine honours it, `default-src 'none'` combined with the program's policy would refuse the `qrc:` script and the book's local picture. The engine must not apply the page's own policy in either form, while the author's file keeps the meta where it was. The design-view test elsewhere checks that a save with no edit leaves the file unchanged. I still need to confirm how the meta is kept out of the engine's copy for both `EngineMarkup::shown` and `EngineMarkup::read`. The test runs both forms and waits for `readyState` complete. It then expects the picture at width 4 and `window.resourceScriptRan` set.

An empty document should not be a gap. After `EngineMarkup::empty()`, a script appends a `data:` image. It should finish with `naturalWidth` 0, just as the inline picture does. That shows the policy already applies before any markup arrives.

The waits use `SignalWaiter::waitUntil` on `complete` flags rather than fixed delays, because image loading runs asynchronously. Each test also asserts `carriesPolicy` first. That way a failure points at the missing policy rather than at a picture that happened to load, and the HTML case prints `toHtml()` so the engine's own reading can be seen.